The FLAC reader handles two broken inputs too gently. A file shorter than four bytes is reported as "not this format" when it has actually been cut short. A Vorbis comment item that claims more bytes than its block holds is reported as a fault, but the read still succeeds and keeps the partial title. Both cases should fail the read the way a block running past the file does, so callers don't trust a damaged tag.

Right now ReadFromSource compares file.Bytes(4) with "fLaC" and never checks whether the cursor actually got four bytes. So "fLa" gets kNotThisFormat and a false return, which looks exactly like an ID3v2 file or any other format. I'll read the signature first, then call RaiseCut(kShortField) if the cursor failed, and only after that compare. A file that is too short raises. One that is long enough but has the wrong magic still returns false with kNotThisFormat, so the "ID3v2 first" case stays the same.

For comments, ReadVorbisComment's fault currently raises only when pastTheFile is set. Otherwise it gets stored in fault, and the title read so far is kept. An item that overruns its block means the block isn't what it says it is, which is no better than overrunning the file. So any non-kNone comment fault should go straight to RaiseCut. That leaves the pastTheFile check possibly unused on this path, and I need to look at whether anything else still reads it. The Ogg reader keeps its own softer handling, and its "comment item past the file" test still expects success. In the FLAC test, "short signature" and "item past its block" become kRaises with kNone and an empty title.